The test HTTP server can only send bodies of a fixed size, either all at once or in timed pieces. We have no way to test how the client behaves when a response never ends, for example whether it enforces a size cap or can be cancelled mid-download. The server should be able to stream an unbounded body without using more and more memory.

Right now a canned answer writes its header block, then either writes the whole body and disconnects, or drips it out in pieces on a timer. Both assume the body is finite and already sits in memory. To test a client's limit on body size, or its abort path, I need a response that keeps coming. A huge preset body would not do, because it costs memory. A timer that writes blindly would not do either, because if the client reads slowly the socket's write buffer grows without bound.

So I'm adding an endless flag to CannedAnswer. When it is set, the server stops after the head and hands the socket to a refill routine. That routine tops up the write buffer with 64 KiB chunks until bytesToWrite reaches four chunks, and it runs again on every bytesWritten signal. This way the server sends only as fast as the client drains it, and memory stays bounded. The routine checks ConnectedState so it stops once the client disconnects. The connection uses the socket as its context object, so the lambda goes away with the socket. Content-Length should probably stay off for such answers. A test should confirm that the client gives up at its cap and that the server does not hang or leak afterwards.